Loading a font from a byte buffer that is truncated or otherwise malformed can make the font reader read past the end of the buffer, because raylib never tells it the length. A cut-short or damaged font file should be rejected cleanly, with no out-of-range reads.

Right now loadFontFromBytes only checks that the pointer is non-null, the size is nonzero, and the size fits in an int. It then hands the buffer to LoadFontFromMemory. Raylib gives its TrueType reader the data but not the length, so the reader trusts the table offsets and lengths in the file's table directory. A file cut short can have a directory pointing past the real end, and the reader will follow it. The isBuiltFont check afterwards cannot help, because by then the read has already happened.

I can't pass a length through raylib, so I will check the font before calling it. I'll write a small helper, fontTablesLieInside(data, size), in its own header, render/font_bytes_check.h. It parses the sfnt header and table directory and confirms that the directory and every table's offset plus length stay inside size, guarding against overflow in that sum. If the check fails, the function returns nullopt, the same as its other early exits. Tests should cover a valid font that passes, buffers shorter than the header or directory, a table that extends one byte past the end, and offset+length values that wrap around.